The reader produces a document model that says nothing about the language the document is written in, although both .docx and .doc files mark their runs with one. The model should report the document's main language: the language covering the most characters of main text, as the file marks them. Notes should not count. Downstream consumers need this for things like hyphenation, spell-checking or text-to-speech without guessing.

At the moment the docx run handling resolves the run's effective properties only to learn whether the run is hidden. `runHidden` layers the paragraph style's run properties, the character style and the direct properties, keeps `hidden`, and throws the rest away. The language is resolved by that same layering, so I turn the helper into `effective`, which returns the whole merged `RunProps`. `runContent` then takes both `hidden` and `lang` from it. The resolved language goes on `RunContext` next to `hidden`, so it is worked out once per run and not once per text element.

Counting happens where text actually reaches the builder. It has to come after the `shows` check, so hidden or skipped text does not count. It is skipped when `s.inNote`, because the main language should reflect the main text only. I weight by the cleaned text's length, so long runs outweigh short ones. I keep the tally as a reader member and read it via `most()` after `finish()`, storing the result in `model.language`. The .doc reader gets the same treatment from the LCID in `chp.lid`, restricted to main text. An empty `lang` still gets passed in, and I probably need to check how the tally handles it. A test should check that the majority language by character count wins, that notes and hidden text are ignored, and that a style-inherited language counts.